The script checker reports problems in blocks that open after the first `#Ostrel_Exit` directive. The window never reads past that directive, so in the window those blocks never take effect. Silent mode, though, runs them exactly as written. The resulting warnings about the blocks are noise that makes users think their script is broken when the part the window uses is fine. Blocks that open after the exit should not be checked. Everything before the exit, including the exit check itself, should be reported as it is now.

Right now `checkLines` finds the exit on its own. It keeps a local `exitSeen` flag and, for each Directive line until the exit is seen, re-parses the text with `parseControlLine` to see whether it is `Directive::Exit`. If so, it calls `checkExit` once. `checkBlock` knows nothing about the exit, so a block opened after it gets the same end/cut checks as any other. `walk` already calls `parseControlLine` for each directive line, through `control.directive`, when it adds the line. That makes it the natural place to record where the exit is.

I'll add an `exitLine` field to `Script`. It holds the line number of the first exit, or 0. `walk` sets it only while it is still 0, which preserves the current "first exit only" behaviour. The `Script{...}` initializer in `loadScript` gets one more zero. `checkLines` then drops `exitSeen` and the second parse, and calls `checkExit` when `line.number == script.exitLine`. `checkBlock` returns early when `block.open > script.exitLine`. I could have passed an "after exit" flag from the loop into `checkBlock`, but storing the line on the script keeps the two checks in agreement and avoids parsing the line twice. One edge case: a script with no exit has `exitLine` 0, so the `script.exitLine &&` guard is needed, or every block would be skipped.

Tests should cover these cases. A block after the exit with no end produces no block finding. The same block before the exit is still reported. A second exit does not trigger `checkExit` again. A script without any exit reports blocks as before. It probably also needs a look whether other code builds `Script` with aggregate initialization and now needs the extra member.